The profile store and the config manager each carry their own private copy of the code that reads a JSON or CBOR file into an object and writes it back, including its formatting choices. The copies can drift apart, so one store could end up reading or writing files differently from the other. Both stores should handle these files identically and share one maintained implementation.

ProfileStore currently has an anonymous-namespace parseObject that turns bytes into a QJsonObject, through QCborValue::fromCbor(...).toMap().toJsonObject() for CBOR or QJsonDocument::fromJson(...).object() for JSON. writeFile builds its bytes inline, as CBOR through QCborValue::fromJsonValue or as indented JSON, and then calls writeFileSafely. ConfigManager has a copy of parseObject and the same inline encoding in saveConfig. I am moving decoding and encoding next to writeFileSafely in one shared unit, storedfile.h, which replaces safewrite.h, with a decodeStoredObject and an encodeStoredObject. Both classes then include that header and drop their QCbor and QJsonDocument includes. The shared module is the natural home because every caller pairs encoding with writeFileSafely. A member helper on one class would not serve the other.

Behaviour must not change. Empty files still return early before decoding. CBOR that is not a map, and JSON that is not an object, still come back as an empty object. JSON keeps the Indented format. ProfileStore still removes passwords before encoding. Every other includer of safewrite.h probably needs updating, and the build files need to list the renamed source. A test should round-trip an object through encode and decode in both formats. It should also check that profiles written by ProfileStore contain no password key.